Saving a page after a wizard insertion should notice when another program has rewritten the file in place at the same size and then restored its modification time. The two insertion calls also need a clear contract: succeed, or fail with an explanation and leave the page untouched, including on pages without the optional </body> or </head>.

Today SFileStamp records the birth time, modification time, size, device and inode. A program that writes into the file at the same size and then puts the modification time back leaves every one of those fields as it was, so the change goes unnoticed. The status change time moves with every write and with every setting of the modification time, and a program cannot set it back. So I add changeTimeNs and fill it from stx_ctime, with STATX_CTIME added to the statx mask. The code that compares two stamps probably needs to take the new field into account too; that still needs a look. A test should write in place at the same size, restore the modification time, and expect the stamps to differ.

For InsertAfterBodyTag and InsertScriptInclusion, I document the contract in the header. On success they return true. On failure they raise COndException* with code 1003, its text says which step failed and why, and the page text is left unchanged. The code goes directly after the body start tag, even when </body> is missing. The script line goes after </head>, or before the body start tag when there is no </head>. Tests should cover both missing-tag cases, and check that the text is byte-identical after a failed insertion.